The UDP receiver source does not match the project's formatting style. The constructor's initializer list is wrapped onto a second line even though it fits on one, and start() has its body crammed onto a single line. Reformat both to match the style used elsewhere, with no change in behaviour.

The udp_receiver constructor copies the hub reference into hub_ and the optional forward endpoint into forward_. Its initializer list currently sits on its own continuation line, even though the whole signature plus initializers fits within the line limit the formatter probably uses. start() does the opposite: it is a one-line function whose body launches thread_ running run(). The formatter's settings probably don't allow short functions on a single line, so it would expand it. Both spots differ from what the configured formatter produces, which creates noise whenever someone formats the file.

I'll join the constructor onto one line and expand start() into a braced block, changing nothing else. Formatting by hand instead of running the tool over the whole file keeps the change small and reviewable. Semantics stay exactly the same: same member initialization order, same thread launch. No test is needed beyond checking that the file still builds and the existing receiver tests still pass.